Fitting a page's staff systems re-reads the host over and over. The search tries trial gaps one unscaled EVPU at a time, and each trial loads every system's gap from the host and recomputes every system's height. The free-room measurement before the search reads the same data again. On pages with many systems, or when many trials are needed, this repeated host traffic is wasted work. Each system should be read once per page, and the solver should work from that reading. Results, failure codes and saved gaps must stay the same, and the existing host-backed respacing call must keep working for its callers.

Right now `KVTR_RespaceStaffSystems` goes straight to the host for everything. Within `place_run`, each system's gap comes from `LoadSysGapValue`, its unscaled height from `_KVGEN_CalcStaffSystemHeight(system, 0)`, and its new gap goes out through `SaveSysGapValue`. The keepTopmostStill branch loads the first system's gap and height in the same way. `search_fitting_gap` calls the solver once per trial gap, so every trial repeats all of those loads and height calculations for data that does not change between trials. `measure_free_room` and `give_back_kept_topmost` also load gaps on their own, so the first system is read several times.

The page-level code is moving to a per-page set of systems, read once up front. Each entry holds its gap record and its unscaled height, and the solver needs to be able to run over that set. I don't want two copies of the placement arithmetic. `candidate_gap`, the keep-topmost handling, the wrapping sums and the final fit test against `KVTR_UsablePageHeight(page) - 2` have to behave the same whatever the data source. So I pull the three host touches (load a gap, get a height, save a gap) into a small struct of function pointers plus a context. `place_run` and a new internal `respace` take that struct. One constant source wraps the host calls for the existing entry point, and a second source reads from a `KVTR_PAGESYSTEMS`. A template over the source type would also work. Plain function pointers keep everything in one translation unit and keep the public signature unchanged, and the indirect call costs nothing next to the host I/O it replaces. The public page variant takes first and last from the set itself, so a caller can't pass a range that doesn't match what was read.

Saving from the page source writes the held record back through `KVTR_SaveGapRecord`, using the entry at `system - first`. It does not do a bare gap store, so whatever else the record holds is preserved, the same way `KVTR_PlaceSingleSystem` now loads and saves a full record. One thing to check: if `KVTR_SaveGapRecord` updates the held copy, a later trial in the same set would start from the new gap, not the original one. That is fine only if saving happens once, after the search has settled on a gap. I'll confirm that is how the caller sequences it.

The callers change along with this. `measure_free_room` reads each system into the set with `KVTR_ReadPageSystem`, and returns kSystemLoadFailed when that read fails. It now takes on-page height as `KVTR_ScaleToPage` of the stored unscaled height, not `_KVGEN_CalcStaffSystemHeight(system, 1)`. I'm assuming the two agree, but that still needs a look. `give_back_kept_topmost` can no longer fail because the gap is already in hand, so it becomes void. `search_fitting_gap` takes the set, and the layout-info lookup can use a run's known page range to skip walking from page 1.

Some edge cases. With keepTopmostStill set, the first system's gap and height must come from the set and the run must start at first + 1. With compact set, the result is still 1 whenever placement succeeds. A failed save still reports kSystemSaveFailed, and a failed load still reports kSystemLoadFailed, although the page source never fails a load. A null outCode is still tolerated.

Tests should check that, for the same page, the page-set variant returns the same result, the same outCode and the same saved gaps as the host variant. They should cover keepTopmostStill on and off, compact, and a page that doesn't fit. Using a counting fake host, they should also check that each system is loaded and measured once per page, not once per trial. Finally, they should check that a save failure partway through a run is reported.